The line-continuation backslashes in the FANO_SKIP_OR_FAIL_UNLESS macro are padded out to a wide column far past the longest line. This looks inconsistent with the project's formatting and will likely be flagged by the formatter. They should be aligned tightly, with no change in behavior.

FANO_SKIP_OR_FAIL_UNLESS expands to an if/else-if/else chain. When `cond` holds, it does nothing. On CI, as reported by ::testpaths::OnCi(), it calls FAIL() and appends " (CI needs it)" to the message. Otherwise it ends in GTEST_SKIP() << why. The trailing dangling else is deliberate, so the caller's semicolon and any further streaming attach to GTEST_SKIP. The only problem is whitespace: each continuation backslash sits in a column far to the right of the longest line. The tidy layout, and probably what a formatter such as clang-format would produce, puts them one space after the longest line, which is the `#define` line itself.

I am only realigning the backslashes. The tokens, the branch order and the absence of a semicolon after GTEST_SKIP() << why all stay exactly as they are. Wrapping the body in do/while would break the caller's ability to stream into the skip, so that is out. Each backslash must stay the final character on its line, with no trailing space, or the macro silently ends early. Tests that already use the macro cover behavior, so no new test is needed.